The reader-mode test checks the window's fonts, palette and background texture. It gives no way to see what the reader's window actually looks like. I'd like the test to optionally save a picture of the styled window when a screenshot directory is set. Then the look work on the command bar and the tree row heights can be checked by eye, outside normal runs.

The test TheDownloadedSettingsPackageShapesTheReadersWindow applies the downloaded settings package. It asserts the catalog tree's point size of 13, the window colour of (240, 220, 200), and that the window brush is a texture pattern. Those checks confirm the numbers but not the overall result. The window-look code is also gaining things that asserts describe poorly: the editor's command bar spacing in inicolorbutton, and the row height given to the seTree and mlsqTreeView1 trees. A picture of the window is the natural way to review those.

Right after the palette checks, the window is fully styled. I grab it there and save it as window-look-reader.png into the directory named by the environment variable QKBOOK_SCREENSHOT_DIR. The variable keeps ordinary runs free of file output, so CI is unaffected unless someone opts in. I wrap the save in EXPECT_TRUE, so a bad directory shows up as a failure rather than going silently missing. The file probably needs <cstdlib> for std::getenv, which still needs a look.